With --force, recording a demo over an existing name replaces whatever is there, even if it is not a regular file. Pointing the demo path at /dev/null, a named pipe or a directory should be refused with an error that names the path, and the thing already there should be left as it is. Only an ordinary file, or a link, should make way.

Right now DemoWriter::Open calls lstat only when replace is false, and only to refuse a name that already exists. With --force that check is skipped entirely. The demo is then written beside its place under a name of its own and moved over the target. That move would probably swap out a device node or a FIFO, and would fail in some other way against a directory. I still need to look at exactly how the rename behaves for each. The fix is to lstat every time, keep the existing "exists already" refusal when replace is false, and then also refuse when the existing entry is neither S_ISREG nor S_ISLNK. Links stay allowed, because the link itself is replaced rather than followed, and lstat is what keeps us from judging the link's target.

The test goes into the existing WrittenFiles case. It should make a FIFO with mkfifo, make a directory with create_directory, and also try /dev/null. For each of the three it should check that Open with force set returns false and that the error contains the path. Afterwards it should check that the pipe is still a FIFO and that /dev/null is still a character device. The test needs sys/stat.h for mkfifo.